Users need a way to save the current branch with its hidden parts left out. They want to share or export it without the material they hid. Closing the window while a tree is still loading should also not pull the tree out from under the loader.

Right now the Ctrl+K prefix table only knows CrashTest, and handleKey dispatches that one command after the prefix. I'm adding a SaveBranchWithoutHidden command bound to H after Ctrl+K. In handleKey I route it to menuFileOperation with FileOperations::SaveBranchStripped. That way it reuses the existing file-operation path instead of a separate save routine, so dialogs, error handling and autosave interplay stay uniform. I need to check that FileOperations actually has, or gets, that stripped mode and that its writer skips hidden nodes. A test should confirm that the saved branch contains no hidden items and that the visible ones survive intact.

There is a second, related problem. Loading a tree can let the window repaint, so a close event can arrive mid-load. closeEvent currently refuses only while m_autosaveRunning is set. I'm extending that guard under the same m_saveGuard lock to also ignore the close when m_mainTree->isStable() is false. A test should pin down that a close during loading is ignored and that one after loading proceeds.